This test file, and several other places in the code, still use the old names for project types. They write `ObjRef` for the record reference, and elsewhere `ReadContext` and `FileSystem` still appear. They also include the session header under its old name. The rest of the codebase has moved to the T-prefixed names, and the session header now carries a name that matches `TDocumentSession`. Every use should follow that convention, so the test and its neighbours build against the current headers and read the same as the rest of the project.

The test that drives randomized edits through a `TDocumentSession` still includes "document/session.h". It also spells the record reference as `ObjRef` in four places: the member and constructor parameter of the ad-hoc `TSwapRecordsCommand`, the local in `Edit`, and the return type of `AnyCommonRecord`. Other classes already store a `TObjRef` internally. `TTurnCommand`, for instance, holds `TObjRef m_ref` but still returns `ObjRef` from `Record()`. So the project is partway through a naming pass, and this file is one of the stragglers.

The fix is a plain rename. I include "document/documentsession.h" and use `TObjRef` wherever `ObjRef` appeared. I do not want to add an `ObjRef` alias so that old spellings keep compiling. That would keep two names alive for one type, and the whole point is to finish the convention. `ObjKind` keeps its name here. I leave it alone, because whether it gets renamed is a separate question that still needs a look.

The same sweep has to reach the other users. The benchmark's `EditFields` builds a ref directly. The journal's `SingleRecord` returns a `std::optional` of the ref type. `TTurnCommand::Record` needs its return type changed. The editor recovery test builds a ref too. The op encoder uses `ReadContext` and `ObjRef`, and `WriteJournal` takes a `FileSystem`. There are no behaviour changes, so the existing tests are the check. The edit-run test and the recovery test should build and pass unchanged, and a grep for the old names should come back empty.